The simulated 128 KB paged part only has an algorithm file with byte routines. That file names no trim location. So on paged memory, word program, word erase, trim programming and the user command are never exercised. The tests can only confirm that PW, EW and PT report "Command is inactive". I want a second algorithm file for the same part, with word routines, a trim location inside the map and a user command. The paged-module tests should use it to show that each of these reaches the right page, and that word erases across a page boundary are refused.

Today the paged tests build a `PagedBench`. It copies paged-part.ini and SIM128_PAGED.S8P beside the programmer. Every case then starts with "CM @SIM128_PAGED.S8P 2080". That file has byte routines only and no trim location. So the table in `EveryCommandReachesThePageOfItsAddress` can only assert exit code 33 and "Command is inactive for this .S8P file." for PW, EW and PT. The banked-page logic for word writes, word erases and trim is never checked. Neither is the user command's offset handling.

I could add word routines to the existing file, but then nothing would show that a command stays inactive when its routine is missing. So I am adding a second file, the word file, with word routines, a trim location and a user command. The bench copies both files, and each `PagedCase` gets an `algorithm` field that defaults to the byte file. The existing cases then run exactly as before. I keep one inactivity check on the byte file, for EW. I give it the range 58000 581FE, which is probably a better-formed word range, so that the inactivity message is what stops it. The PW and PT inactivity cases go away because the word file now covers those commands for real. The packer recipes must also list the new file. The recipe test's expected count therefore rises from 22 to 23, and the committed file has to match what the packer makes of its part.

The word cases mirror the byte ones. PW at 58020 must write 12 34 there, and SM at 48020, the same window offset on another page, must still show FF FF. A word erase of 58000 to 581FE runs after the programmed preamble. After it, BR over the page must report erased, and VR over 48000 to 480FF must still verify the image on the other page.

Trim is awkward because its value is measured, so I cannot write it into the expected text. I am adding a small `trim_shown_by_cm` helper. It finds "(Recommended Trim = $" in the output and takes the two hex digits after it. For any script that contains "PT\n", the test then requires a "0000FFAF xx" SM line, where xx is those two digits. If the marker is missing, the helper returns "none", so the check fails with the output shown rather than passing by accident. FFAF lies in page 3, which the map places at C000–FFFF. That is the point: trim written in the map must be readable at that address.

The user command takes an offset from the module start, 2080. EP 200 must therefore erase around 2280. I check this by writing 1234 at 2280 first and seeing FF FF afterwards. EP 5F80 is one past the allowed range and must exit 30 with "User parameter is not in the range 00000000 to 00005F7F."

`ARangeOverAPageBoundaryIsRefused` holds plain pairs today, so I am turning them into a small `Refusal` struct with an algorithm field defaulting to the byte file. The struct lets me add EW 4BF00 58100 and EW 7F00 C0FE on the word file. Both must fail with exit 7 and "Erase range is not contiguous memory." The structured binding in the check loop has to name all three members, even though only command and message are used.